Several text parsers each carry their own private routine for breaking a line into blank-separated words: the slide-plan reader, the cursor hot-spot reader and at least one other tool. The copies are nearly identical but written separately, so they can drift apart. All of them should split lines the same way, from one place.

Right now `folien_lesen` calls a file-local `worte`. It skips spaces and tabs, then collects each run of non-blank characters as a `string_view` into the line. The cursor hot-spot parser has the same loop under the name `words`. Another file has `split_words`, built on a `blank()` helper. I move one implementation into platform/core/words.h as `platform::split_words`. I delete the three local copies and point the callers at it. The slide parser sits outside `platform`, so it needs the qualified name. That file's anonymous namespace now starts after the include and still holds `zahl`.

The risk is that the copies differ in small ways. Two treat only space and tab as separators. The third uses `blank()`, and I still need to check what that accepts. The shared version has to match the narrower behaviour, or the slide and cursor files will start splitting on new characters. A test should cover runs of mixed spaces and tabs, leading and trailing blanks, and empty or all-blank lines giving no words. It should also check that the results are views into the input. `#` stays inside a word, because comment handling belongs to each caller.